Every nested message whose size the size pass records currently reserves a placeholder slot first and fills it in once its size is known, even when nothing inside that message is itself recorded. That is the usual case for small leaf messages such as rows. The sizes should still come out in the order the write pass consumes them, but leaf messages should not pay for a placeholder they don't need.

Today `nested_size` handles any `Record` with `kRecordedSize` the same way. It calls `keep_place()`, which grows the storage (pushing a zero into `more_` past the in-place region) and returns a slot. Then it computes `message_size` and writes the result back with `set(slot, size)`. The placeholder is there so that a parent's size comes before the sizes recorded by its children, because the write pass needs them in that order. If no field of the message is a nested message with a recorded size, though, nothing gets recorded in between. Reserving and then setting is wasted work, and for rows that is probably the common path.

I'll add a constexpr predicate, `holds_recorded`, that folds over `Message<Record>::fields` and reports whether any `kMessage` field's value type has `kRecordedSize`. When it is false, I compute the size and append it directly with a new `MessageSizes::record`, which writes in place while `count_` is below `kInPlace` and pushes to `more_` after that. Parents of recorded children keep the reserve-then-set path. Tests should check that a mix of leaf and parent messages produces the same size sequence, in the same order, as before, including across the `kInPlace` boundary.